The optional deadline that bounds TPTP loading (include-file reading, parsing, NNF, skolemisation and clause conversion) has a bare, generic type name that does not say it is the loader's limit. It should carry a name tied to loading, so signatures and tests say plainly which time limit they take, with behaviour unchanged.

Today the loader threads a `Deadline` through `load_problem`, `parse_annotated_formulas`, `read_include_file`, `formula_to_clauses`, `to_nnf`, `substitute_variable`, `rebuild_post_order`, `CnfContext`, `SkolemRules` and the Python `add_clauses_from_tptp` entry. It is used as an optional: it defaults to `std::nullopt` and is set from a `steady_clock` time point. A name that generic invites mixing it up with other time limits in the project, so I am renaming it to `LoadDeadline`. I am not wrapping it in a new struct; that would force edits at every call site for no gain, when only the name is the problem.

Every declaration and definition has to switch together: headers, the friend declaration of `rebuild_post_order` (which must match its template exactly), the default arguments, and the test helpers. The alias definition itself also changes, and I still need to look for any other `Deadline` uses. Nothing should change behaviour. The test in this file should still check that `to_nnf` returns nullopt for a deadline already one second in the past, and still produces "And(Or(~p, q), Or(p, ~q))" when given `std::nullopt`.